A block is allowed only while it leaves headroom in the system and under every memory cgroup limit. Today that headroom works two ways. The system keeps a reserve that grows with total memory, 5 % of it. A cgroup keeps only a small fixed margin. A 10 GiB cgroup can therefore be filled almost to its limit, where it reclaims or kills processes. Each cgroup should keep a reserve that scales with its own limit, like the system reserve, so large and small cgroups both stay clear of their limits.

Today BlockFits takes a TMemoryRoom that holds Total, Available and a list of cgroups. For the system it keeps a reserve of 5 % of Total: with 8 GiB total and 512 MiB available, 102 MiB fits and 103 MiB does not. For each cgroup it keeps a fixed 50 MiB below the limit, so a cgroup with a 1000 MiB limit and 900 MiB used takes exactly 50 MiB. That margin does not change with the size of the limit.

I want the cgroup rule to follow the system's. The reserve is 5 % of the limit, with a floor for small limits. With the numbers I am testing, a 1280 MiB limit keeps 256 MiB, even though 5 % of it is far less. A 10 GiB limit keeps 512 MiB, which is its 5 %. I still need to look at the implementation of BlockFits and decide whether the system reserve and the cgroup reserve share one helper. The test's new name treats them as one rule, and sharing code keeps them from drifting apart. A cgroup whose limit is below its own reserve leaves no room at all, so even one byte must be refused.

The test should pin exact boundaries, each both at the edge and one byte past it. With 1280 MiB limit and 900 MiB used, 124 MiB fits and one byte more does not. A second, larger cgroup with plenty of room must not loosen the first one. When that second cgroup reaches 9700 MiB used, it becomes the tighter one and allows only 28 MiB. Earlier steps in the test shrink Total, so I reset it to 8192 MiB first. That way the system reserve does not hide the cgroup limits. The last case is a 200 MiB limit, below its reserve, which must refuse 1 byte.